The search windows pick their data set from a bare integer FType. The alphabetic search takes 1 for the disease index and 2 for the external causes index, and the table search takes 3 for drugs and 4 for neoplasms. Callers and tests pass magic numbers or loose constants, and nothing stops a table window from being handed an index number. I want the data set to be a named, typed choice shared by both windows, so every opener says plainly which index or table it means and invalid values can't slip through.

Right now TfrmDrugNeopSearch declares `int32_t FType = TableTypeDrugs`, and its header comment speaks of FType 3 and 4. TfrmAlphaSearch is set to 1 or 2 by TfrmMain, the layout tool, the focus tests and the alpha search tests. One test even calls ShowWindow(7) to show that a non-index type lists nothing. The numbers leak everywhere. Being plain integers, they let any opener pass any value without the compiler noticing.

I'll use one scoped enum, TDataSet, with DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable, and type FType as TDataSet in both windows. I'm not giving each window its own enum, because the two windows really choose among one set of four data sets, and the test of an index window given a table value depends on that. With a shared enum that case stays expressible: ShowWindow(TDataSet::DrugTable) on an alpha window should still read "Records: 0" and "Page: 0/0". The scoped enum makes every integer assignment a compile error, so I'll follow those errors through TfrmMain's four click handlers, the layout-capture program, the table check program and every test that sets FType. The alpha test helper's parameter changes from int to TDataSet. The TableTypeDrugs and TableTypeNeoplasms constants can probably go once nothing refers to them.

Behaviour must not change. The existing tests should pass with only the spellings updated: titles, record counts, the edition note on every disease level, and the filter-box key handling. The drug table default stays DrugTable. The header comment gets reworded so it no longer quotes numbers, though the member comment still mentions 3 and 4 and needs a look.